The command table source has grown too large. It mixes the commands that set or query a window's settings with the instrument's own commands: *RST, *OPC?, SYST, the memory/file commands, the measurement and the exercisers. Split the instrument commands out into their own source file so each part stays readable, with no change to how any command behaves.

Today the command table file builds everything in one build_table. That covers the window commands and also MEMory:LOAD, MEMory:SAVE and the other instrument commands. Their helpers sit in an anonymous namespace there: answer, error, keyword, on_off, whole and illegal. The file-only helpers resolve and start_hop live there too, and it pulls in settings_files.h and startup.h just for those commands. If I move the instrument commands to a separate source file, it needs the same parsing and reply helpers. Copying them would let the two copies drift apart, so I expose them instead in this internal header, which only the language's own files include.

answer and error are small, so I make them inline in the header. keyword, on_off, whole and illegal stay defined in the table file but move out of the anonymous namespace. number_text is only used by window commands, so it stays private. I declare instrument_commands() returning a vector of Handlers, and build_table probably appends its result. The header needs initializer_list and optional for these declarations. Tests should check that every instrument header is still found by find_handlers and that illegal-value messages read as before.